The treemaps for folders and for files in folders always show the whole scan. On deep trees the interesting part is too small to read. Users want to zoom a map into a selected folder and back out. This should work from the context menu and by the ZoomIn1 action's shortcut. Backspace should go up one level when the map has focus, but not while typing in the path box.

Right now TFoldersView::LayOutMap and TFilesInFoldersView::LayOutMap always build from FResults->Root, and AddTopFolderRows starts from that root too, so nothing can narrow the view. I'm giving TResultTab a zoom root that falls back to the scan root through MapRoot(). ZoomIn takes the primary selection, or a file's parent folder, and only acts if that folder lies below the current map root. ZoomOut steps to the parent. Each view gets a MapRootChanged hook to reset its tree rows and either its extension scope or its top-folder list. A breadcrumb bar shows the path and stays hidden at the scan root. Clear must reset the zoom.

For the keyboard test on TabSheet3, I click big/a.txt on the map, focus the surface and send ZoomIn1's shortcut. I expect MapRoot to be "big", since the file zooms to its parent folder. Backspace sent to the path box must leave the zoom alone, because that key edits text there. Backspace on the surface must return to Results()->Root.